The track list file's layout numbers are defined several times over. The 16-byte file header, the 48-byte page head, the 24-byte string chunk head, the 2,048-byte page read, the staging reserve and the path restart interval each have their own private copy in the writer and in the update code that reads pages back, sometimes under different names. If one copy is ever changed and another is not, the writer and readers would quietly disagree about the format. I want one authoritative definition that every part of the track list code uses. The output must stay byte-for-byte identical.

In this file the writer keeps its own anonymous-namespace constants: kFileHeadBytes at 16, kPageHeadBytes at 48, kChunkHeadBytes at 24, kPageReadBytes at 2048, kStagingReserve at 2064 and kPathRestart at 20. MakeTrackPage uses them to lay out the "qvti" head and the "qvst" chunks. StagePages and FinishTrackList use them to place pages after the header area and to decide when the page buffer is full. WriteFirstPages, AppendPages and PatchNameIds use them to write and check the "qvtl" header and the page bounds.

The update's removal pass and the loader each carry their own copies. The values are the same, but the names differ. The chunk head is kStringHeadBytes there, and the loader calls the file head kTrackHeadBytes. Nothing ties these copies together. The staging reserve is a bare 2064 whose meaning lives only in a comment: the file header area plus one page read. That is exactly the kind of number that goes stale when one of its parts changes.

I'll put the layout in the shared header next to the file names, with a short comment on what the format is and who relies on it. I'll write the reserve as kTrackFileHeadBytes plus kTrackPageReadBytes rather than as a literal, so it follows its parts automatically. Another option would be to keep the local copies and add static_asserts that they match. That still leaves several names for one fact, and it doesn't help a reader who meets kStringHeadBytes in one file and kChunkHeadBytes in another. I'll give the shared names a Track prefix because the header also covers other files. The loader's browse, list and index head sizes are not part of this format, so they stay local there.

Every local copy has to go, not just this file's. An anonymous-namespace kPathRestart alongside the header's would make unqualified uses ambiguous. Left behind under a different name, a copy would simply keep the duplication alive. So the removal pass and the loader switch to the shared names as well. The merge that reads keys back is probably another user. It still needs a look for any copy of its own, and kPathRestart in particular probably has users beyond the lines I'm editing. In this file the renaming is mechanical. MakeTrackPage's head and chunk spans, the memsets and the stored sizes, the staging pointer and limit, the header reads and writes, PatchNameIds' bounds checks, and FinishTrackList's read length and flush test all keep the same arithmetic under the new names.

Because every value is unchanged, including the reserve, since 16 plus 2048 is 2064, the file format and the buffer-fill decisions are unchanged. StagePages still stops at page_buffer_size minus the reserve. FinishTrackList still flushes when staged plus size plus the reserve exceeds page_buffer_size. The comparisons in PatchNameIds, such as got below the page head or a chunk shorter than its head, keep their exact form.

A test should pin down that a track list written before and after this refactor is byte-identical for the same input. That covers both a fresh write and an append, which rewrites the header's length and count. It should also cover a round trip: pages written by MakeTrackPage are accepted by the loader's size checks and by the removal pass's CountPage. One case should be a page filled to its largest size, so the read length and reserve still cover it. A static_assert that kPageStagingReserve equals the header plus one read would be cheap insurance too.